The spatial render test that switches the listener's choice between automatic and headphones while a sound plays is hard to read. It measures the far ear, sets the choice, measures again and reads the speaker configuration in separate steps, then checks all the numbers at the end, far from where each was taken. I want it rewritten so that each listening pass, automatic then headphones then automatic again, states its own expectations beside it: silence in the far ear and a stereo configuration when panned, a filtered but audible far ear and a headphone configuration when binaural.

Today the test builds two lambdas, `farEar` and `speakers`. It renders half a second, compares the left and right RMS over a quarter-second window, and reads `GetSpeakerConfig` separately. The body then calls `SetSoundRendering` between measurements and collects `panned`, `binaural` and `pannedAgain`. The dB bounds on these values are checked only after all three passes, and a final `GetStatus` confirms the buffer is still playing. The first pass never sets the choice at all. It relies on whatever state the process started in. Reading the test means matching three values to expectations a dozen lines apart.

I'll fold the three steps into one lambda, `heard(choice)`. It sets the rendering, renders, takes the far-ear ratio over the window `kLoopbackRate / 4`, and returns that together with the speaker config as a pair. A loop over Automatic, Headphones, Automatic then checks each pass in place. Headphones must put the far ear above -30 dB and below -3 dB with `DSSPEAKER_HEADPHONE`. Every other pass must be below -40 dB with `DSSPEAKER_STEREO`. The bounds stay exactly as they are. Setting Automatic explicitly on the first pass makes the starting state part of the test rather than an assumption. I considered keeping separate named variables, but they only add distance between measurement and check.

I'll drop the separate playing-status check because each pass already implies it. If the looping buffer had stopped, the near-ear RMS would be zero and the ratio would blow up to infinity. That fails `EXPECT_LT(farEar, -40.0)` on a speakers pass and `EXPECT_LT(farEar, -3.0)` on the headphones pass. The `std::max(..., 1e-9)` floor stays on the far ear, so a truly silent far ear gives a large negative number rather than a log of zero.

The test should still show three things. Switching the choice mid-playback changes what reaches the ears. Returning to automatic undoes binaural rendering. The reported speaker configuration follows the choice each time. Nothing else in this file needs touching. The choice's menu entries and stored setting are handled elsewhere and probably have their own tests.